The console can preview and run a cleanup, but there is no end-to-end check that the new `list` command gives scripts and people the same per-package verdicts that `cleanup-preview` logs. Tests should run the real executable against the seeded sample and confirm three things. First, the text output has one aligned line per package, ending with its verdict. Second, `--format json` and `--format csv` give the expected content, written to the stream or to an `--output` file, with a byte-order mark only where each format wants one. Third, writing into a folder that does not exist fails cleanly, creates nothing, and logs the failure.

The console end-to-end tests already seed a sample store with packages and devices and check what `cleanup-preview` and `cleanup` print and log. `VerdictLogLines()` gives the expected verdicts as "name: reason" lines. The new `list` command builds its entries through `FindOldVersions` and `DescribeReason`, the same path cleanup uses. So those verdict lines are the natural oracle: every package they name should appear in the list with that reason text. I run with the stored language set to 1 and the partly covered display driver, so I get the same sample the cleanup test uses.

For the text format, I split stdout with `CrLfLines`. I expect exactly one line per verdict plus the empty tail after the last CRLF, which means no header. I find each package's line by the prefix "name " rather than just "name", so a name cannot match a line whose package name merely begins with it. The reason must be the line's suffix. I clamp the suffix length with `std::min` so a short line makes the check fail instead of making `substr` throw. To check alignment without hard-coding widths, I take the first non-space position after the name as the next column's start and require it to be the same on every line.

For JSON, I don't parse in this test. Real parsers read the JSON and CSV in the host-side check. Here I want cheap, exact facts. The output must start with "{", CRLF, then `"FormatVersion": 1`, with no byte-order mark. One `PublishedName` must appear per package. The sample has three confirmed replacements and one possible one. Three entries must name `oem12.inf` as their replacement: `oem3.inf`, `oem7.inf` and the partly covered `oem16.inf`. At least one device must be running. For that I add a small `CountOf` helper that counts non-overlapping occurrences by stepping past each match. A lambda over `json.StdOut` keeps those assertions short.

For CSV, I write to a file and spell the command "LIST". That covers the case-insensitive command word end to end, and the option order that puts `--output` before `--format`. Stdout and stderr must both stay empty. The file must start with the UTF-8 byte-order mark followed by the quoted `PublishedName`, `OriginalInfName` header. The row count is one per package plus the header and the empty tail. I also write JSON to a file. `RunConsoleList` passes the byte-order mark flag to `WriteUtf8File` only for CSV, so I check that the JSON file starts with "{" directly. That pins the new `byteOrderMark` parameter from both sides.

The failure case points `--output` into a folder that does not exist. `RunConsoleList` returns 2 when the write fails. It prints "ERROR: " with text 269 and the path, logs the writer's error, and prints nothing to stdout. The folder must not be created as a side effect. I expect exactly one log line, "Не удалось создать файл: " plus the path. That assumes `WriteUtf8File` words its open failure that way, which I still need to confirm in the writer.

No production code changes in this file. The test depends on `test::TempFolder`, `test::LogTail`, `test::ReadFileBytes` and `Utf8Text` existing as used. The argument parsing, including bad `--format` values and repeated options, is covered in the command-line unit tests, so this test stays on what the command actually emits.